The program has no way to see satellite signal strengths as bars, and no way to watch the raw NMEA sentences as they arrive. Two tool windows are wanted, a signal-level view and a sentence console, each opened from the main menu. Like the existing monitor and track windows, each should remember whether it was open and where it was placed, and should reopen that way.

CreateForms currently builds the monitor window, the track window and the settings dialog. For the track window it attaches a saved placement and hooks its close button back to the main menu item. DestroyForms takes the placements of the track, monitor and main windows while all of them are still whole, then deletes them. I'll follow the same pattern for the signal window and the console. Each gets AttachFormPos, and an OnCloseToggle that calls the matching menu click handler, menSignalWindowClick or menConsoleWindowClick. Both windows then join the list given to TakePlacements, so their bounds are saved with the others. The signal window reads its satellites from the sky panel, so I construct it with SatVForm->pnlSat. I also set the panel's OnSatsChanged callback to refresh it. That fires whenever satellites are placed, hidden, recoloured or cleared, so the bars never lag the sky view and I avoid polling.

The ordering in teardown matters. The callback captures nothing and calls SignalForm->update() through the global, so I clear pnlSat->OnSatsChanged before deleting the signal window. Otherwise the panel could call into a dead window while the main window goes down. The clear is guarded on SatVForm. A test should open each window from its menu item and close it with its own close button, checking that the item unchecks. It should then confirm that ShowSignal, ShowConsole and both Bounds entries are saved, and that the windows come back visible at the same size. It should also check that the bars follow the fed GSV data.